The QtTest classes for the route tests are named with a trailing "Test", as in SubmissionRoutesTest, NewHouseRoutesTest, FinancialRoutesTest and BookRoutesTest. The convention we want is a leading "Test", as in TestSubmissionRoutes. The class name is what QtTest prints in its output and reports, so the current mix reads badly next to suites that already follow the convention. The test classes should follow the TestXxx form consistently. What each test checks, and the test binaries, should stay exactly as they are.

In this file the suite is a QObject subclass declared inside the source file. It is currently named SubmissionRoutesTest. Every slot is defined out of line with that qualifier: initTestCase, cleanupTestCase, pagesOfSeededRows and its _data function, ownerRowKeys, photosAreServed, demandFieldsAreText, otherCompanySeesOnlyItsRows, refusesBadParameters and its _data function, and needsSession. QTEST_GUILESS_MAIN is then given the class name. The file ends by including "tst_submissionroutes.moc", which is the moc output for this translation unit.

The need is naming consistency only. QtTest takes the suite name from the class's metaobject and uses it in every PASS/FAIL line and in XML or JUnit output. The other route suites I am touching have the same suffix pattern: NewHouseRoutesTest, FinancialRoutesTest and BookRoutesTest. So I want all of them in the TestXxx form so the reports sort and read the same way.

The simplest approach is a plain rename of the class identifier everywhere it appears in each file. That covers the class declaration, every out-of-line member definition including helpers such as BookRoutesTest::list, and the QTEST_GUILESS_MAIN argument. I am leaving the moc include alone. Its name comes from the source file name, not the class name, so "tst_submissionroutes.moc" stays valid as long as the file is not renamed. I considered renaming the files too, but that would touch build registration and test target names. Nothing in the request needs that, so the file names and the CMake or qmake entries stay as they are.

I need to get every occurrence, because a missed qualifier will not compile. A member defined as SubmissionRoutesTest::something would name an undeclared class. That failure is loud, not silent, which is good. Things to check: private helper methods declared in the class, which in this file seem to be only the Headers members, and slots that are declared but defined elsewhere. I also need to check for any string that compares against the old suite name. Nothing I can see depends on the class name at runtime, but CI filters or scripts that select tests by suite name might. Those still need a look, probably in the test runner configuration and anything parsing QtTest's XML output.

Beyond the Test-prefixed rename, nothing else changes. The anonymous-namespace helpers such as paging keep their names. So do the kOwners and kDemands paths, the fixture members m_service, m_anju and m_shancheng, and all the assertions. I apply the same rename to the new-house, financial and book route suites, and to any other suite still using the suffix form, so the convention is uniform rather than half applied.

No new test is needed, since behaviour does not change. The check is that every test binary still builds and every slot still runs and passes under its new suite name. The QtTest output should show "TestSubmissionRoutes::pagesOfSeededRows" and so on, with the same data rows and the same counts of passed and skipped functions as before. If a CI job filters by suite name, it should be run once to confirm it still picks the suites up.